The bench floor window rebuilds the main window's menu bar by hand: File, Edit, Tools and Help with bare actions and no object names or shortcuts. It also repeats the main window's sizing arithmetic. If either window's menus or size rule changes, the two drift apart and the bench stops measuring what users actually see. Both windows should share one menu frame and one sizing rule.

Today the main window's build_menus builds File > Exit (Ctrl+Q, written out because QKeySequence::Quit is empty under some themes), Edit > Copy Figures (Ctrl+Shift+C) and Help > About, each with object names. It calls build_tools_menu in between to add Tools. The constructor then sizes the window as the fixed Twips client area plus the menu bar's sizeHint height. FloorWindow repeats the four menus by label only and copies the same resize. I plan to move both jobs into one window-frame header. One function adds the menus to any QMainWindow and returns the actions, so the main window can still connect Exit, About, Copy Figures and the Tools entry. A second function fits the window to the client area. That second call has to come after the menus exist, because the menu bar's height feeds the size. With that in place build_tools_menu goes away, and main_window no longer needs the twips, QMenuBar or QKeySequence includes.

While I'm in the header, I also want to deal with record_. It is a unique_ptr<WindowState> only because moc (Qt 6.4) chokes on <compare>, which the engine's money type pulls in. Guarding the engine includes with Q_MOC_RUN lets me drop the forward declarations and hold WindowState by value, and the make_unique in the constructor goes too. Tests should check that both windows end up with the same menus in the same order, that the main window's object names and shortcuts survive, and that both windows come out the same size.